Reading a string column is slower than it should be when the data is plain ASCII, which is the common case. Today every value in every chunk goes through the full strict UTF-8 decoder, even when no byte in the chunk could ever be part of a multi-byte sequence. The goal is to make all-ASCII columns load noticeably faster. The resulting Python strings must be identical to what the decoder produces, including the shared single-character objects. Non-ASCII data must still be decoded, and invalid UTF-8 must still raise the same renamed error as now.

In readStrings, each chunk of string bytes is read into `buf`, and then every value in the chunk is turned into a str with PyUnicode_DecodeUTF8(p, n, "strict"). A decode failure is routed through renameDecodeError. For ASCII data that decoder call is pure overhead. It validates and scans every value one at a time, and it has to work out the widest code point before it can allocate, even though the answer is already known to be 127.

So once per chunk I scan the whole byte span, from `base` up to `ends[stop - 1]`. I OR the bytes together eight at a time into a uint64_t, using memcpy so there is no alignment trouble, then handle the leftover tail byte by byte. Finally I test the result against the 0x80 mask in every byte. A single pass over the chunk is cheaper than checking each string separately, and the buffer is already warm in cache. If the scan says ASCII, each value longer than one byte is built with PyUnicode_New(n, 127) followed by a memcpy into PyUnicode_DATA. Otherwise the code falls back to the decoder unchanged, so the error path through renameDecodeError keeps working. A chunk holding one non-ASCII byte loses the fast path for every value in it, which is acceptable.

There are a few edge cases. A length of 0 goes through PyUnicode_New(0, 0), which should give the empty singleton. A length of 1 uses PyUnicode_FromOrdinal, so the result is the interpreter's cached one-character string, just as the decoder returns it. A failed allocation returns null, and the existing `!s` check still handles it. It would be a MemoryError, so the decode-error match should not fire. Tests should cover an all-ASCII column, including empty and one-character values and lengths that are not multiples of 8. They should also cover a mixed chunk with one non-ASCII value, and invalid UTF-8 that still produces the renamed error.